Testing whether a shape fits at a translated position is the hot path of the grid scan, and today it costs too much. Every test first writes a full translated copy of the shape into a caller-supplied scratch part, even when the bounding boxes alone settle the answer. Each point-in-region check then walks every edge of the obstacle's outline. Callers also have to allocate and thread that scratch part through. The wanted outcome is a translated fit test that takes no scratch argument, gives exactly the same answers as before, and is much cheaper on parts with many vertices.

Today `fitsTranslated` calls `placeTranslated`, which overwrites the scratch part's outer region and holes with the shape's points plus (dx, dy). It copies the boxes and areas too and rebuilds the hole list when the counts differ. After that it runs the ordinary disjointness tests. The copy is done up front, so every rejection or acceptance by boxes alone still pays the full vertex copy. `scanGrid` has to keep a `sameOrderCopy` scratch alive, and `gridCandidates` has to keep hole order stable just for it. The vertex tests themselves are plain walks over every edge.

I'll drop the scratch parameter. I'll add a light `Moved` view that reads vertex i as the region's point plus (dx, dy) only when it is needed, with `shift` false for the untranslated `fits`. That way box decisions never touch vertices. For the obstacle side, each `Entry` lazily caches `Bands` per region: the sorted distinct vertex heights, and for each band the edges spanning it, plus the edges lying at one height. `inside` and `edgesCrossBanded` use them to look only at relevant edges. I'd rather keep a vertical slab index than a general spatial tree, because pointInRegion is a horizontal-ray test and the bands match it exactly. The bands must be cleared in `update` when an entry's part changes. The results must stay identical to the literal predicates, translated-copy arithmetic included.

Bands are skipped, and the plain walk serves, when heights are not numbers or the band entries grow beyond `kMaxBandEntriesPerEdge` per edge. The tests should cover several cases against the literal check. These are a NaN vertex height, a star with few heights (banded) and one with many (walked), and a tip touching the M's peak where edges end at one height. They also include a needle across level edges, rings around an obstacle, and specks all over the stars' boxes.